The display driver still treats block transfers as unimplemented: every call to DrvBitBlt, DrvStretchBlt or DrvCopyBits reports "not built" and returns FALSE. Anything that blits, stretches or copies bits onto a surface therefore fails outright. These entry points need working implementations so that ordinary drawing and screen updates function, and the stubs in the not-built section have to go.

In this file, the section under the "Not built yet" marker holds placeholder entry points. Each one calls fail_not_built on its target surface and returns FALSE. DrvBitBlt, DrvStretchBlt and DrvCopyBits are among them, next to DrvTextOut, which keeps its stub for now. Since blitting is the core of nearly all rendering, leaving these three as stubs means most drawing fails. I'm implementing them elsewhere, probably in a dedicated blit source file, because they carry a lot of logic: ROP4 handling, clipping through CLIPOBJ, colour translation through XLATEOBJ, brushes and masks. Packing all that into this stub file would bury it. The stub definitions therefore have to come out of this file. Otherwise the new definitions would collide at link time.

The new definitions must keep exactly the same signatures, including the leading DRIVER_CONTEXT* parameter, so the dispatch table still binds to them. I still need to check that the new file is part of the build and that nothing depends on fail_not_built being reached for these calls. Tests should pin down that a blit, a stretch and a copy onto a surface return TRUE and produce the expected pixels, clipped cases included. They should also check that DrvTextOut still reports not built.